When a user picks a new arrival or departure day, the window clears all chosen person counts back to 0 and resets the results. A sighted user sees this. A screen-reader user hears only the chosen day and the number of nights, so they are not told that the counts they entered are gone. They may go on believing their counts are still set. After such a date change, the announcement should also say that all counts went back to 0 and give the resulting total. It should say this only when some count had actually been chosen, so nothing extra is spoken otherwise.

Today `onArrivalChosen` and `onDepartureChosen` both call `clearResults()` and `clearCounts()` and then `announceStay(end)`. That function speaks the chosen date, then the stay, using the first row's nights accessible name. Nothing in that spoken text tells the user that the count selectors were reset. At the point where `announceStay` runs, the counts are already 0, so it cannot find out by itself whether anything was cleared.

So the state has to be captured before clearing. In both handlers I'll record whether any row's selector had an index above 0, just before `clearResults()`. I'll put that test in a small const helper, `anyCountChosen()`, which uses `std::any_of` over `m_ui.rows`. The result goes to `announceStay` as a second parameter, `countsCleared`, and the header declaration changes to match. I prefer passing it in over a member flag because it is one-shot information tied to this one announcement. I'm not adding an announcement to `clearCounts()` itself, because the date announcement would then compete with a separate one. Appending the text to the existing nights part keeps one utterance in the existing order: day, stay, counts. The appended text reads ", alle Anzahlen auf 0, Gesamt %1 €", filled from `m_ui.total->text()`. That label is read after `clearResults()` and the other updates, so it should hold the reset total. Whether it really shows 0 at that moment is worth checking.

Edge cases: if no count was chosen, the announcement stays exactly as before. The departure handler's warning branch still reaches `announceStay` at the end with the flag already taken, so that branch is covered too. The std algorithm header probably needs a look for `std::any_of`. A test should choose a count, then change the arrival and the departure. It should check that the announcement includes the counts-cleared phrase and the total. It should also check that the phrase is absent when the counts were already 0.